When the tool's output descriptor has been left non-blocking by whatever launched it, a reader that momentarily falls behind makes output fail with a write error. A slow consumer should only cause a wait. Output must complete, and a reader that has actually closed should still be reported as a broken pipe.

Today `OutputWriter::WriteAll` loops on `write`, retries only on `EINTR`, and turns every other failure into an `OutputError`, flagging it as a broken pipe when `errno` is `EPIPE`. If the descriptor we inherit is non-blocking and the pipe is full, `write` returns `EAGAIN`/`EWOULDBLOCK` and we abort with a misleading "write error". The descriptor's mode belongs to whoever started us, and probably other holders share it, so I would rather not flip `O_NONBLOCK` off. Retrying in a bare loop would busy-spin.

So on `EAGAIN` or `EWOULDBLOCK` I wait in a new private const `WaitUntilWritable` member, declared in the header, which polls for `POLLOUT` with no timeout, retries on `EINTR`, and then lets the write loop try again. A closed reader makes poll report the descriptor as writable, so the following write still reports `EPIPE` and the broken-pipe path is kept. A test should run the writer against a non-blocking pipe whose reader drains slowly and confirm the output arrives complete. A second test should close the reader and confirm the error is still marked as a broken pipe.